The miner's blink and pose pictures are placed on the canvas before him, so his own picture is drawn over them and covers the overlays that should show his expression. They need to be drawn over him: the arm right after him, then the blink, then the pose pictures in index order. The classic-mode miner should also take his picture and position from the layout like his other parts, and the test should check this.

Today, when the miner joins a canvas, onAddedToCanvas adds the blink sprite and every pose picture with addSpriteBefore relative to the miner. That puts them underneath him in draw order. The test matches this: it only checks that the blink, happy and panic sprites come before him and the arm directly after. Since each pose picture is meant to be an overlay shown at full alpha while its pose is on, drawing it below the miner's own picture hides it. So the ordering is the bug.

I want to keep a running "below" pointer that starts at the miner. The blink goes after it, then each non-null pose goes after the last sprite placed. Adding each one straight after the miner would also put them over him, but each later insert would land in front of the earlier ones, so the poses would come out in reverse. Chaining keeps the blink first and the poses in index order. A missing blink or an empty pose slot is skipped, and the chain carries on from whatever was placed last. The arm must still end up immediately after the miner. I need to check how JackClassic adds it relative to this hook so that it precedes the blink. The path where a pose is set while he is already on the canvas probably needs a look too, so the two orderings agree.

JackClassic should read its own picture and place from a SPRITE_JACK_CLASSIC layout element, so the test layout gains one at 100,200. The blink at 4,6 then lands at 104,206. The test should pin exact positions: arm at +1, blink at +2, happy at +3, panic at +4 relative to the miner.